The backup test only checks that backUpFile refuses a path inside a symlink loop, where no file exists, so it proves little. I want it to cover an existing file whose backup name cannot be looked up, and to show that the file returns false and stays where it is.

Today the test calls backUpFile on the path inside the looping folder and expects false. That file cannot even be reached, so the check passes whatever backUpFile would do to a real file. Such a file might be renamed away or lost when no backup name can be found, and the test would not notice. The freeBackupName checks on that same path, ELOOP and an empty result, still make sense and stay. Only the backUpFile line needs a better subject.

A file that exists but has no lookup-able backup name is easy to make from the name length. I use 250 'y' characters plus ".CSV", which is 254 characters and still creatable. With "_1" added it becomes 256, which is probably past the file system's name limit, so the lookup fails. The test writes the file, asserts that it exists, expects backUpFile to return false, and then checks that the file is still there.